Moving an item to the trash and making a chain of folders both act on whole paths, step by step. If a folder on the way is renamed or replaced by a link between two steps, the record, the check for a free name, the move or a new folder can land somewhere other than intended. A link standing where the trash's "files" or "info" folder should be is simply followed. Each of these operations should settle its folders once and then act by name inside them, never through a link at that name.

Today makeFolders recurses by path. It lstats the full path and returns if it is a folder. Otherwise it makes the parent chain first and then calls mkdir on the whole path. moveToTrash works the same way. It builds the record path by joining the trash's "info" folder and the candidate name, and opens it with O_EXCL. It lstats the destination path in "files" to see whether the name is free, writes the record through a local writeAll, and calls moveItem(source, destination) with two paths. Every one of these calls resolves the full path again, so a swap on the way between two calls is followed each time. "info" is reached through joinPath and "files" by the path passed in, so a link in their place is followed too.

My plan is to open each folder once and act by name relative to it, using the Folder type the rest of the code already uses. The other callers, such as FolderItem's holderOf and the zip reader's openItem, are moving to the same pattern. For makeFolders, I walk upward with lstat until something stands, collecting the base names of the missing parts. I continue only on ENOENT or ENOTDIR, and I give up at "/". If the part that stands is not a folder, it is still reported as "is no folder" with ENOTDIR, as now. If nothing is missing, I return early. Otherwise I open the standing folder once and, from the top down, make each missing name with 0700 and enter it. Entering does not follow a link, so a link planted there in the meantime makes the call fail. That failure is reported under the folder's pathOf(name) as "is no folder" with the code from enter. EEXIST from makeFolder is accepted, because another process may have made the folder first, and the enter that follows decides whether it is usable.

For moveToTrash, I open the source's parent, naming the source if that fails. I also open the trash folder and enter "files" and "info" from it. "files" is kept as a shared_ptr to a const Folder, because the move target takes the opened folder that way. The name limit now comes from the opened folders rather than from paths. The record is made with openItem and OpenAs::MakeNew at 0600, and EEXIST still means "try the next number". The free-name check becomes files->holds(candidate). The text is written through the returned file, and close is checked as well, so a late write error is no longer lost. On any failure after the record exists, the record is removed through info.remove.

The existing moveItem takes two paths and runs checkTransfer on paths, which would undo the point of this change. It needs an overload that takes the source folder and name plus the target folder and name. That overload should repeat the same checks by identity: the name already held, and a folder being moved into itself. It should then hand the opened target to the move engine. With nothing else left using writeAll, it goes, and the file gains the includes for the file header, memory and vector.

Some edge cases need care. If a path's standing part is reached only through links higher up, it is still found, because Folder::open follows links on the way once. That is probably intended, since people reach their folders through such links. If lstat fails with something other than ENOENT or ENOTDIR, the error names the part that failed, not the full path, which is a change in the message text.

Tests should cover these cases. With a link in place of "files" or "info" pointing elsewhere, moveToTrash fails, nothing appears at the link's target, and no record is left behind. An occupied candidate in "files" leads to the next numbered name with no stray record. Long names are still cut to fit. makeFolders over a file reports that part as "is no folder". makeFolders over a missing chain makes each folder with 0700, and it fails if one of them has been replaced by a link before it is entered.